When an import, a form fill or an installer download is killed mid-write, its half-written temporary file stays in the data folder or the updates folder for good. Nothing ever removes it, so these files pile up across crashes. At the first opening of storage, the program should delete the temporary files that its own writers leave. It must not touch anything else: finished files, names its writers never produce, folders, the targets of links, or linked folders. It must also leave alone an installer download that is still streaming in.

Today the first opening of storage tidies only what the database and settings writers leave behind. Documents are imported into documents/<client> under a ".part" name and renamed when whole. Forms are written in outputs/<client> as a dot-prefixed temporary beside the final PDF. Installers stream into a ".download-" file under the local-data folder's updates directory. A SIGKILL at any of these moments leaves the temporary file forever, because no start-up pass looks in those folders. The kill test's promise is that after the next opening no temporary file is left anywhere, and it now covers imports, forms and downloads, so this gap makes the promise false.

I want the sweep to run at the same moment as the existing cleanup: the first command that opens storage, such as list_clients. It should walk each client folder under documents and outputs, plus the updates folder. The risk is deleting something of the user's, so the match has to follow exactly what the writers produce rather than use a loose glob like "*.part" or ".*". A document temporary is an id made of characters an id can hold, then one of the allowed extensions compared without regard to case, then ".part". So "d7.PDF.part" goes, while "notes.txt.part" and "bad id.png.part" stay. A form temporary is a dot, the form's PDF name, and a six-character alphanumeric suffix. A five-character suffix or a ".txt" name stays. A download temporary is ".download-" followed by six alphanumerics. "Xy12Z!" does not match, and finished installers never do.

The file types matter as much as the names. A symlink sitting at a temporary name should itself be removed, but its target must never be followed or truncated, so I remove the link itself rather than resolve it. A directory at a temporary name is not something a writer made and stays. Linked folders must not be entered at all. If documents itself is a symlink to somewhere else, or outputs/c2 is, the user's ".part" files out there are not ours. So the walk checks each folder with symlink status and only descends into real directories.

A download may be running while another command first opens storage. Deleting its ".download-" file then would break the installer. download_update holds the app's updates lock while it streams, so the sweep of the updates folder should try that lock and skip the folder if it is held. The document and form sweep goes on regardless. Relatedly, a refused download should no longer create the updates folder, and the download_update test now expects that. A folder that already exists keeps its contents.

Other things must change too. The kill driver and kill test need steps for imports, forms and downloads, and checks that documents hold their bytes, forms are whole PDFs and installers match what was signed. The cleanup must also tolerate missing folders, because a fresh data folder has no documents, outputs or updates yet.

The tests build one fixture with killed and kept files across the three folders, plus a link to an outside victim and a directory with a ".part" name. The first test checks after list_clients that every killed file is gone, every kept file still reads "whole", the link is gone and the victim intact, and the directory remains. The second holds updates_lock during the first call and expects the download file to survive while "d7.PDF.part" goes. The third points documents and outputs/c2 at an outside folder and expects its files untouched.